The music API reports failures through its own status struct, while the platform layer, display and image code use a separate status type of the same shape. Every caller has to copy ok and message from one type to the other. Music errors should come back in the one status type the rest of the code already uses.

Right now this header declares MusicStatus, which holds a bool ok that defaults to true and a string message. init_music, load_module and load_module_from_memory all return it. DesktopPlatform takes those results and rebuilds a Status through a small to_status helper. The fake and capture platforms in the tests copy the fields across by hand in the same way. Display and image loading also have their own status types. So there are several copies of the same two fields and glue code at every boundary. I want this header to include common/status.h and return gf::Status directly. That way DesktopPlatform::init_music and load_module can just return what the call gives them, and to_status can go away.

Callers mostly build results with brace initialisation ({false, message}). init_music also default-constructs a status and sets only the message. For that to keep working, Status needs the same field order and needs ok to default to true, and I still need to check that. Every use of MusicStatus has to change as well, in the music sources, DesktopPlatform, the fake and capture platforms and the music tests. The tests that pin this down already exist. One checks that a load failure gives exactly "/nonexistent/xmas.it: cannot open (No such file or directory)". Another checks that a missing audio device still gives ok, with the message printed only once.